The code that turns a tile or marker record read from a level file into a live scene object is written twice: once in the level loader and once in another module. The two copies can drift apart, for example if one stops showing a pooled marker as a marker. There should be one shared way to place a tile or marker that both places use.

Right now the loader keeps its helpers in an anonymous namespace, probably opened above ReportDamagedFile. It closes after the two RecordOf overloads, so PlaceTile and PlaceMarker are internal to this file. The other module has its own PlaceTile and PlaceMarker with the same steps. The tile copy activates a pooled tile and copies index, tag and position. The marker copy activates a pooled collider, sets `placed`, copies name and value, scales by width and height, positions it at kMarkerDepth and calls ShowAsMarker. I should confirm the loader's marker body matches that before I drop a copy.

I'll keep the loader's versions and close the anonymous namespace right after RecordOf, which moves above PlaceTile. That gives PlaceTile and PlaceMarker external linkage while ReportDamagedFile and RecordOf stay private. The loader's header declares both functions and forward-declares TileRecord and MarkerRecord, so it needn't pull in the record definitions. The other module's copies have to go, or there are two definitions. It then needs that header plus the full record types. A test should check that a placed tile comes out active with the record's fields. It should also check that a marker taken from a pool object that was an invisible box comes out active, flagged `placed`, shown as a marker, at the record's position and size. Both callers should get the same result.